Nothing today can tell which files the first display will load without building it on a real graphics device. We want that list of loads available beforehand, for example so loading can start or be checked before the window's first frame.

The CRender constructor opens the device through CInitD3D, makes the System2T2P crossroads and builds its display. Only while that display is constructed do its loads happen, so anything that wants the list has to wait for the device. A system2Shower can instead be built against a LoadRecorder from the platform's load_recorder header. It notes each request without loading anything, and Requests() returns them. I can construct the same display type that way and hand back the recorded list. That beats keeping a hand-written list of files, which would drift whenever the display's models change.

The screen size should not matter, since it loads nothing, so any plausible width and height will do. I still need to check that nothing else in the constructor depends on them. The risk is that this recorded display stops matching the one the constructor actually builds, so I'll say in a comment that the two go together. A test should check that the returned requests match the loads the real first display makes, in the same order and with no extras.